Looking up the first plain extension of a MIME type description relies on a standard-library regular expression, which is heavy and probably slow or fragile on large description files. The lookup should work without regular expressions. It must still return the first glob pattern of the form "*.ext" that contains no wildcards, or nothing if no such pattern exists.

Today firstPlainExtension reads the whole description file into a string. It runs a static std::regex that matches a glob element whose pattern attribute is "*." followed by characters that are not quotes, asterisks, question marks or brackets, and returns the captured tail. std::regex is costly to build and run, and libstdc++'s matcher probably recurses deeply on long inputs. I can drop the header and scan with find instead. For each occurrence of "<glob ", I locate the closing '>' and the first pattern=" after the tag. If that attribute lies past the tag end, I skip to the next glob. Otherwise I take the quoted value and accept it only if it is longer than two characters, starts with "*.", and has no '*', '?', '[' or ']' after those two characters. A missing closing quote ends the scan.

The scan is stricter than the regex. It expects a literal space, not other whitespace, right after "glob" and no whitespace around '='. Files written in that canonical style probably still work, but this is worth checking against real description files. Wildcard globs such as bracketed case variants are still skipped in favour of a later plain one. Tests should pin the first plain extension being returned, wildcard or non-"*." patterns being passed over, an attribute placed after other attributes, and an empty result when nothing qualifies.